The first-sync upload benchmark against the fake web service gives wall time per request, split into the service's share and the client's. It cannot tell us whether the client's share is computation or waiting. Its wait for the end of a sync also wakes the main thread every millisecond to poll, and that polling may itself be part of what it measures. We want the benchmark to measure cleanly and to report CPU use alongside wall time. We also want a baseline: what the same number of add requests costs with nothing around them. Then we can tell how much of the upload time is overhead in the sync machinery.

Today `waitForQuiet` runs a nested `QEventLoop` with a `QTimer` firing every 1 ms. Each tick checks whether the manager's step is `QVRSyncStep::Complete` and its operation queue is empty, or whether 120000 ms have passed. So the main thread, which carries both the client and the fake service's event loop, wakes a thousand times a second for no reason of the sync's own. The measured upload time may include this polling, and the comment above the function already claims the thread sleeps until real events arrive, which is not quite true.

I want the loop woken only by the sync itself. The manager posts `QVRSyncCompleteNotification` through `platform::NotificationCenter`, so I'll observe that notification with the manager as sender and quit when the same quiet condition holds. Rechecking the condition in the handler still matters, because the notice could come while operations remain queued. If the cycle is already quiet before I start waiting, I return at once, since no notice would arrive. A single-shot 120000 ms timer keeps the old bound for a cycle that never ends. The observer token has to live for the whole loop so the observer stays registered. Probably it removes itself when the token is destroyed, but that needs a check in NotificationCenter. One more thing to keep in mind: if a cycle ends without the notice, the wait now takes the full two minutes rather than ending on the next poll.

Wall time alone cannot separate computing from waiting, so I'll sample `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the sync. These are read on the main thread, so the thread clock covers the client's and the service's event-loop work together, and the process clock covers every thread, including the queue's workers. Both are divided per request, as the existing counters are, and guarded against zero requests. These are POSIX clocks, so the benchmark now needs `<ctime>` and a platform that has them. That is probably fine for where this runs, but it's worth confirming.

For a floor I'll add a second benchmark, `BM_BareRequests10000`. It sends `uploadCount()` add requests to `QVRSyncService::syncURL()` through a plain `QVRURLSession`, one at a time. Each completion queues the next with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, so the chain does not recurse inside the reply callback. The body is a form-encoded add built by hand, with a distinct uuid and modified time per request, so the fake service stores distinct notes. It uses the same counters for per-request wall, service and client time, so the two benchmarks line up directly. I don't need the CPU counters here to make that comparison.

A request counts as answered only when it has no network error and a non-empty body. If any request fails that test, the benchmark skips with an error instead of reporting a fast but broken number. The loop quits when `sent` reaches the count, once the last reply has queued the next step. Because `Setup` is built inside the iteration, each run starts with a fresh fake service.

Other work in the same effort, such as the prepared-statement cache in the store coordinator and the operation-queue fix for operations that end while waiting, has its own tests. Here the benchmark's checks stand in for tests: every note must reach the fake service in the upload run, and every request must be answered in the bare run.